The web link in the About window can be opened only with the mouse. Keyboard users cannot reach it, and screen readers do not announce it as a link they can activate. It should be reachable and openable from the keyboard and by assistive tools. Pressing Enter right after the window opens must not launch a browser.

Form3 sets the web page text on Label2 and opens the browser only through a ClickHook, which is a mouse-only route. Label2 is a plain QLabel, so it probably takes no Tab stop and reports no link role or press action to accessibility tools. I am making Label2 a platform::LinkLabel in the form so that it can take focus and expose an activated signal. I connect that signal to Label2_Click, the same slot the ClickHook uses, so keyboard, screen reader and mouse all follow one path. I keep the ClickHook for mouse clicks. Because Label2's type changes, the initializer list in the adjustSize loop needs a static_cast to QLabel* so the list still deduces one element type.

I also give focus to the OK button, label7, at startup. A focusable link might otherwise take the first focus, and then Enter right after opening would start a browser. A test should show several things. Enter does nothing at first. Tab reaches the link, and Return and Enter open it. The accessible role is Link, and its press action opens the page. Tab then reaches OK, and Space closes the window. The link should also stay readable on a dark palette.